Several GUI tests save a case file and read it back with the same four lines each time: save, open the file, check that it opened, read its bytes. This repetition should become one shared step that every test can call, so each test says only what it checks.

Today the fluid fill tests for air and glycol each call form.save_case_to(path), then open a QFile on that path, QVERIFY that it opened read-only, and readAll the bytes. After that they check that the bytes contain the expected version and field text. The design and structure tests repeat the same block. The window probe helpers already hold shared steps such as fill_example and results, so I'll add a saved_case helper there. It takes the MainWindow and the path and returns the bytes. It also needs the QFile include.

A helper that returns a value cannot use QVERIFY, because that macro returns without a value from the function it sits in. So when the file cannot be read, the helper returns an empty QByteArray and the header comment says so. The tests still fail in that case, because the contains checks for the version text will not match on empty bytes. The message points at the missing part rather than at the open, which is an acceptable trade. What each test checks stays the same.